The line-protocol test for the connection server carries its own copy of two pieces of scaffolding: the newline framing with its length cap and refusal reply, and a fixture that binds a server on an ephemeral port and starts sessions. Other tests built on the same core need the same scaffolding. The behaviour this test checks should stay the same, and the scaffolding should live in one shared place.

Today LineSession::frame looks for the first '\n' in the input. Without one, it refuses once more than 16 bytes have piled up, sending "terlalu panjang\n". At EOF it closes. Otherwise it waits for more bytes. With one, it stores the line in line_ and reports Ready, consuming the line and its newline. LineServer holds a Rendezvous and the bound net::Server. It binds on port 0 with the given limits, checks the bind with EXPECT_TRUE, and starts a factory that builds a LineSession around &meeting. Because other session tests need this same framing and this same bind-and-start fixture, the copies should move into a shared test header rather than be pasted again.

I'll include session_server.hpp. frame will call frame_line(input, at_eof, line_, 16), and the cap of 16 stays at the call site so each test can pick its own limit. LineServer becomes the alias SessionServer<Rendezvous, LineSession>, which means the template must construct the session from a pointer to the shared state, accept ServerLimits with a default, and expose port(). I still need to confirm the helper keeps the exact refusal text and the "more than 16" comparison, and that the existing tests here still pass unchanged. Those tests cover overlong lines, EOF without a newline, and lines split across reads, and they pin the behaviour down.